The card-device simulator's scenario language cannot stage two line faults that real devices show. One is a device that NAKs a good frame and drops it as if it arrived garbled. The other is a device that sends a command's final answer again at the next command's first poll. The host's recovery from these faults cannot be tested until scenarios can ask for both, each per command occurrence.

The action table maps each scenario word to a Setting that shapes a Behaviour. Today it offers ack, nak, eot and silent for the acknowledgement, badbcc for a spoiled check byte, noise, and so on. The faults I want need a new Acknowledge value, Forget, and a new Behaviour flag, answerTwice. The scenario then needs words for them. "forget" fits with the existing acknowledge<...> template entries. "twice" follows the badbcc pattern: a lambda that takes no values and sets the flag. Because both entries use 0, 0 for the value counts, a line like "DT twice 2" is rejected with the usual wrong-number-of-values message.

Most of the work is in the device. It must answer Forget with a NAK and drop pending. It must keep a copy of a twice-answered final frame and emit it at the first poll after the next command. It must also recognise a repeated frame so it is not carried out twice, and clear all of this on lineClosed. The tests should pin down the parsing, the per-occurrence selection such as DT#2, the defaults, and the error for stray values.